The segment editor's thumbnail sizes are hand-typed numbers (178, 83, and a pitch of 93) whose only link to the 510×240 picture and the 0.35 scale is a comment. They should be derived from the picture size so they stay consistent.

Today the header hard-codes kThumbnailWidth, kThumbnailHeight and kThumbnailPitch. Comments explain them as trunc(510 × 0.35), trunc(240 × 0.35) and the height plus a 10-pixel gap. The canvas width of 510 appears nowhere as a named quantity. I want a constant for the sound columns to the right of the left margin, so the canvas width becomes CanvasLeftMargin plus that. I also want a single scaling function that turns any picture extent into its thumbnail extent, with the pitch built from the height and a named gap. The height is the tricky case: 240 × 0.35 falls just below 84 only when evaluated at extended precision. The function has to reproduce the truncated result, 83, and not round up to 84. A test should pin 510 to 178 and 240 to 83.

Every use of the old constants probably needs updating; I still need to look at where each one is used. While in the header, I am also declaring private helpers on SegmentEditor. They cover the current mode, whether a point lies in the drawing zone, storing the canvas into the selected segment's thumbnail, and stamping the floating image. These probably fold repeated logic in the editor's source into single places.